The equalizer curve plot shows only each output's magnitude, plus an optional dashed phase line for the focused output. When several outputs play together, like the drivers of a multi-way speaker, there is no way to see the phase of each output including its polarity and delay, its group delay, or how the outputs add up. That makes crossover and time-alignment work guesswork. The plot should let the user switch between magnitude, phase and group-delay views and overlay the summed response of a chosen set of outputs, labelled with their names. Band points and handles should stay usable in every view.

Today UIEqualizer keeps one ChannelCurve per output, holding freq, magnitude and phase. rebuildPaths turns each dirty curve into ResponsePaths through response_paths. The cached grid comes from render_plot_grid plus paint_axis_labels on the dB scale. paintOtherCurves strokes the magnitude line of every shown non-current channel. paintCurrentCurve strokes the current channel's magnitude line, and its phase line dashed when phase_shown_ is set. The phase handed in through setChannelCurve carries no polarity or delay, and nothing carries group delay or a sum. So the control has to take more data per channel and a sum curve, and learn a view mode that swaps both the curve data and the grid.

I'll add setChannelViews, which stores a view phase that includes polarity and delay plus a group delay in ms. These values are given on the same grid as setChannelCurve. I'll also add setSumCurve with freq, magnitude, phase, delay and a label; an empty freq hides the sum. Each setter compares against what it already holds and returns early when nothing changed, because the panel calls them on every refresh and drag. The view data gets its own view_dirty flag so a view change does not force the magnitude paths to be rebuilt, and the reverse holds too. The layer is invalidated only when the changed channel is a shown non-current one and a non-magnitude view is active, matching how setChannelCurve already behaves.

For drawing I want lines, not the smoothed response paths. In the phase and delay views the grid points sit a pixel or two apart, so a polyline through them is enough. Phase also wraps: where neighbours differ by more than half a turn, which is 12 display units, the curve must break rather than draw a vertical streak. So I map values through ValueCurveRuns with that jump in phase mode and no jump for delay, and each run becomes its own QPolygonF. The alternative of drawing the view data through response_paths would lose the wrap handling, and it also ties the curve to the dB mapping.

The group-delay axis cannot be fixed. updateViewAxis takes the largest plotted delay over the current channel, the shown channels and the sum, and asks GroupDelayAxis for a rounded axis. The grid cache is dropped only when that axis actually changes, so small changes to the curves do not repaint the grid. A changed axis also marks every view line and the sum dirty. rebuildLayer picks render_view_grid and paint_view_labels with a translated unit for the phase and delay views, and keeps the old grid in magnitude mode. setViewMode rejects out-of-range modes and repeats of the current mode, then invalidates the geometry. invalidateGeometry itself now marks the view lines and the sum dirty as well.

The sum is drawn after the current curve and before the bands, in kSumColor at three-halves the current curve's width. Its label sits near the top-left corner, offset to clear the level labels. The band points and the corner handles keep painting in every view, so dragging still works. In the phase and delay views the dashed phase line of the current channel is skipped, since it would duplicate the view. On the panel side the view buttons and the set of summed outputs have to feed these setters, and the drag benchmark should cover a frame with a sum.

Tests should check several things. setViewMode ignores invalid values. sumShown follows an empty or non-empty freq. viewLines splits a phase curve at a wrap larger than 12 units but not in the delay view. viewAxis for group delay grows when a longer delay is shown and stays put for small changes. viewLines returns nothing in magnitude mode.